Charts can't be driven with the mouse today: pressing on a point of a series does nothing a program can react to, and there is no way for an application's handler to stop the chart from treating that press as the start of a zoom or scroll drag. We want series to report presses and double-click presses on their points to the application. A handler should be able to claim the press so that no drag starts. Hovering over a point should also be detectable for the cursor without firing any click events.

Right now the series header defines its own mouse cursor identifier type, a plain int. It offers HitTest, which returns the index of the point or segment under a pixel at the last paint, or -1. In the line series, HitTest also fires OnClickPointer when the hit lands on a marker. That means HitTest cannot be used simply to ask "what is under the mouse" while hovering, because every mouse move would look like a click. The chart is gaining MouseDown/MouseMove/MouseUp handling, with zoom and scroll drags, so the series needs two separate things: a side-effect-free query for the cursor, and a real click path.

I'm adding a const PointUnder that answers what HitTest answers, minus the events. The line series gets it from a shared FindPoint, which also reports whether the hit was on a marker, so HitTest can keep firing OnClickPointer only then. I'm adding OnClick and OnDblClick handlers that take the index, button, shift state and position. A virtual Clicked fires one of them with the chart's CancelMouse set, and returns whether the handler left it set, or false when no handler ran. The chart then decides whether to start a drag.

I'm not adding a separate veto flag on the series, because the panel now owns CancelMouse. The local cursor type goes away in favour of the framework's cursors header, and mouse.h supplies the button and shift types. A test should check three things: PointUnder never fires OnClickPointer; Clicked returns false without a handler; and a handler that clears CancelMouse lets the drag proceed.